The main window falls short in several everyday ways. Adding a whole folder ties up the window until the scan ends. Files dropped from a file manager are not queued. The list is gone after a restart, and a rerun stamps finished files again without asking. A run into a missing output folder does not offer to create it. Users also want to pick the output quality, give the text size as a share of the video's height, correct a wrong camera clock, and see the stamp at full size. The text they typed should survive switching stamp kinds.

Today the window fills the list from a folder through scanIntoList. It runs ScanFolderForFiles inline and keeps the window alive with an EventPump inside the callback. It stops early only when m_closing is set, and addFolderClicked wraps it in holdBusy(true) and holdBusy(false). So the whole scan runs in a nested event loop inside a click handler. m_closing has to carry two meanings, "stop the scan" and "don't report the stopped run". openWith, and anything else that wants a folder, has to repeat that pattern. I want a FolderScanner member that owns the scanning and feeds m_videoList in batches. It should keep the busy pointer itself until its last file is listed, so scanIntoList goes away. I declare the scanner right after m_videoList so it is destroyed before the list it writes into. m_closing's comment then shrinks to the run case only.

Drops come in as a second kind of scan. queueDropped takes files as they are and folders with every file. A drop's scan should not make isBusy true. I reword isBusy's comment to say only the window's own scans count, so removing entries stays possible while a drop is being listed. The FolderScanner code still needs a look to confirm it keeps that distinction apart.

The list should survive a restart. keepQueueIn(file) hands the list to a QueueKeeper held in a unique_ptr. The keeper writes the list whenever it changes and takes up what the last start left. queueKeeper() is exposed so tests and the entry point can reach it. Once entries remember that they were stamped, chooseFilesToStamp can ask before a run whether to stamp them again, and it returns false when nothing is left. offerToCreateOutputFolder handles a chosen output folder that does not exist. ListStatusLine sits under the list with counts and the last thing the list had to say.

The remaining choices get members and helpers. m_qualityFrame and m_qualityBox show the video quality, with restoreQuality to read it back. m_sizePointsOption, m_sizePercentOption and m_sizePercentBox give the size as points or as a share of the height. m_clockCorrectionEdit takes the clock correction. connectSizeAndClock, restoreSizeAndClock and clockCorrectionSeconds tie those to the settings. The design comment names the new quality controls, and the others are marked as having no design names. keepOwnText and savedOwnText keep kind 0's text and the pattern while another kind is chosen; the QHash include is probably for that. writeStampText sets m_writingStampText so the window's own writes to the text box are not taken for the user's edits. markPatternProblem, reportMissingFont and showFontInUse report a bad pattern and a missing font. showFullSizePreview and refreshFullSizePreview drive a FullSizePreview window from m_fullSizeButton. routeFrameMnemonics and namedByFrame let a frame caption's mnemonic focus the control it names. keepFrameOnScreen runs once from showEvent, guarded by m_frameKeptOnScreen, because the frame geometry is only known once the window is shown.

One edge case is addFolderClicked's stored extension. An answer saved by a version that listed other extensions must still be read as meaning video files. Any answer starting with "Video files (" then scans "*" filtered to videos, and anything else scans as asked. Another is closing during a scan. The scanner's lifetime and ordering now cover that instead of m_closing.

Tests should pin down several things. The list must come back after a restart, including which entries were waiting. An empty or absent queue file must restore nothing. The counts under the list must be right. The same file must not be listed twice. When asked, a run must stamp only the files not yet done.